In the settings window's History tab, a long history shows visual glitches when scrolled a little at a time. Each small scroll repaints only the strip that comes into view, and the result does not match what a full repaint of the window shows. Rows also arrive in batches: the first ones appear at once and the rest a moment later. The list should look the same however it is scrolled, and every run should be present as soon as the view opens. Error lines must still wrap at every width and follow font changes.

Today a HistoryRow adds each error as a ToneLabel with word wrap turned on. For any run with moved files, it also builds an empty "historyItems" container up front, even though the item lines inside it are only made when the row is first expanded. The existing test expects HistoryView to show fewer than 33 rows right after construction and the rest after a later turn of the event loop. So the list keeps changing its layout after it is first painted.

A strip-by-strip repaint can only match a whole paint if every row's geometry is settled and stable. Two things probably break that. Word-wrapped QLabels work out their height for a width in ways that depend on layout order, so their size hints can shift as the scroll area lays them out. Rows added a turn later grow the content under a viewport that has already painted part of it. My fix is a small WrappedLabel. It keeps the ToneLabel tone and size, and its heightForWidth and sizeHint match a plain wrapped ToneLabel at every width. If it keeps per-width results, it must drop them when the font changes, or it will return heights for the old font. I will also build all rows in one go and stop deferring them. Thirty-odd rows are cheap, and a stable layout matters more than a faster first paint.

In HistoryRow, the items container is created only inside makeItemLines and inserted at index 1 of the row's layout, between the header and the error lines. setExpanded then keys off m_filesButton instead of m_items, and "not yet made" becomes simply m_items being null, so m_itemsMade goes away. Since a collapsed row now has no "historyItems" child, the test helper that counts item lines has to return 0 in that case rather than -1.

On the test side, I will compare WrappedLabel with a plain wrapped ToneLabel, using an error text that contains curly quotes. The widths are 80, 200, 600 and then 80 again, so a stale cached value would show up. After doubling the font on both labels, their heights must still agree. The history test should assert that all 33 rows exist straight away. A render test should scroll a 60-run history in small steps, then compare a screen grab of the window with a whole-widget grab row by row.